When salvaging a damaged bank, two cells side by side can claim the same rowid, and neither the leaf's order nor the page above tells which one is the real row. Today salvage gives up on that rowid, counts the row as broken, and the user loses a row that could have been saved. The table's own indexes often still hold that rowid's indexed values. Where those values differ between the two claimants, salvage should carry the matching row instead of dropping it. One example is questions whose userTime values differ.

Today chooseRows sorts the claims by rowid, leaf and cell. For each run of claims to one rowid, it asks choose to pick one using the leaves' order and their parents. It passes whether the indexes list the rowid. When choose returns -1, nothing is carried, and the whole run counts in brokenRows. For two adjacent cells sharing a rowid, choose has nothing to separate them, so a listed row is lost even though the damaged bank's indexes may still say what that row looks like.

The plan is a fallback that runs only when choose fails. It applies only when the rowid is listed and the run has more than one claim. An unlisted rowid, or a single claim, gains nothing from asking the indexes. I call a new chooseByIndexes with the table, the claims and the run bounds. If it returns a claim, that claim is carried, and the brokenRows arithmetic (end - first - (chosen >= 0)) stays as it is.

For each index, chooseByIndexes does three things. It reads PRAGMA index_info to get the column names and maps them to positions in table.columns. It queries the damaged bank with "indexed by" that index for the row at this rowid. It then compares each claim's decoded values against the index entry, matching on null-ness and on string form. Each index that matches a claim adds one agreement to it. The winner must have the most agreements, more than zero, and be the only claim with that count. A tie or no agreement returns -1, so the fallback never guesses. To read a claim's values I add claimValues, which loads the leaf's table page through pages.tablePage and decodes the cell with pages.row. A claim that cannot be read whole simply gets no vote. An index is skipped if its info query fails, if it names a column the table does not have (position -1), if it has no columns, or if its entry is missing.

I rely on indexes rather than comparing record contents among the claims. Contents alone cannot tell which cell is genuine, but the indexes are an independent record of what the real row held. I use only indexes that can be read whole. indexedRowids already finds these when it builds the listed rowids, so I have it record them in a new member, wholeIndexes. wholeIndexes is cleared at the start of each call, so it always belongs to the table in hand. The local list is renamed to full to avoid a clash. The count read becomes the size of wholeIndexes, which matches the old increment. Because chooseRows now needs the table, its signature and the call in copyTable change, and the header gains the two new members and their declarations.

One edge case: if both rows hold identical indexed values, every index agrees with both claims and the count ties, so the row is still counted broken. That is the honest outcome. Comparing through toString means an integer and a numerically equal string would match. That seems acceptable for a tie-breaker, but it is worth keeping in mind. The query runs once per index per run, which is cheap because the fallback fires only on ambiguous runs.

A test should damage a middle leaf of tQue by giving one cell the rowid of the next cell in its leaf. The fixture helper giveAnotherRowid needs a "the next row of its leaf" option for this. The rows' indexed values must differ, for example userTime varying per queId, and the salvage must come out exact. The existing case of a rowid no row has should still pass unchanged.